Retuning the dynamic sections of the oversampled stereo chain costs more than it should. Every per-frame, per-section coefficient update spreads all five coefficients across both lanes straight away. The wide (256-bit) path then rebuilds its own paired coefficient sets for every frame and ignores most of those copies. Hosts that automate these sections call the setter for every frame, so that wasted work scales with the sample rate. I want retuning to be cheaper, with output unchanged on both the wide and the narrow path.

Today SetDynamicSection calls Broadcast at once and stores the result in mDynamic[frame][section]. The narrow path reads mDynamic for every frame. RunWideDynamicSections copies __m128d fields out of mDynamic into mPairInside and mPairStraddling, and RunWideStaticSections does the same for section 4 into mMixedPair. So on the wide path the broadcast into mDynamic is mostly an intermediate step. Only the one-section fill and drain, which reach into the first and last frames, still need the 128-bit form there.

My plan is for the setter to store only the plain BiquadCoefficients in a new mDynamicTuning array and to defer broadcasting to Process. The narrow branch broadcasts frames 0 through n-1. The wide branch broadcasts only frame 0 and frame n-1. The wide builders read mDynamicTuning directly through a small SetHalf helper that broadcasts into one half of a WideCoefficients. That helper lives outside the class, so WideCoefficients has to move to the public section.

I considered keeping the eager broadcast and only trimming the copy loops. That still pays the cost at every set call, so I decided against it.

The mapping must stay exactly the same. The low half of a pair takes the later section (2p+1) and the high half takes the earlier one (2p). The straddling low half takes the previous frame's later section, clamped to frame 0 when f is 0.

The real risk is stale data. On the wide path, mDynamic for middle frames keeps whatever it held from an earlier chunk. I still need to confirm that RunNarrowSteps, in the fill and drain, only touches the first and last frames. When n is 1, both broadcasts hit the same frame, which is harmless.

A test should drive per-frame varying coefficients through both paths and check that each matches the output from before this change bit for bit. It should include n of 1 and chunks where the tuning changes right at the edges.